Filling a tree in key order, for example inserting rows with ever-increasing keys, leaves almost every page about half full. Each split evens the pages out even though the left-hand page will never receive another entry, so the file grows to roughly twice the size it needs. Rebalancing is also expensive: it copies every cell of the parent and of each sibling and rewrites every sibling page, even siblings that come out unchanged. Appends should leave right-edge pages packed, other inserts should keep their evened-out pages, and rebalancing should stop doing needless copies and rewrites.

Today `balance` takes a `NodeContent` by value. `balanceNonRoot` reads the whole parent through `content(parentPage)` and each sibling through `content(page)`, so every cell becomes its own `RawCell` copy. The cells are gathered into a `std::vector<RawCell>` and cut by `divide`. `divide` always moves cells rightwards while that evens the pages out. Every page in the group is then written, and the edited parent `NodeContent` is moved up into the next `balance`. Separately, `balance` only accepts a page as it stands if it reaches `kMinNodeFill`; otherwise it rebalances.

The half-full pages come from `divide`. When the tree only grows at its right edge, evening out puts half the cells into a page that will never be touched again. The fix is to know that the change put an entry after every other entry. When that holds, `divide` stops moving cells as soon as the last page is non-empty. `balance` also accepts an under-filled right-edge page, because the next entries are bound for it. I'll pass the flag through `balance`, `balanceRoot` and `balanceNonRoot`, and up to the parent, which is on the right edge too. It defaults to false, so existing callers keep the evened-out behaviour.

For the copying, I'll work with views (`CellView`, gathered in `NodeCells`) instead of `RawCell` copies. A view can't point into a tree page, because writing the new pages overwrites those bytes. So each other sibling and the parent are first copied whole into a page-sized image, and the views point into those images. Dividers that get a new left child, both the old ones pulled down and the new ones pushed up, live in fixed arrays of `RawCell` in the frame. The parent's remaining cells stay views into its image. The one left-child fix for the cell after the group can be written straight into the parent image with `put32`, since that image is a private copy. All of this outlives the recursive `balance` call on the parent, because the call happens before the frame returns. I could instead have kept `NodeContent` and only reserved vectors, but that keeps a full copy of every cell. Copying a handful of pages once is cheaper and simpler.

`Division` becomes fixed arrays. The group's cells, its dividers and the new cell fit in at most five pages, so a bound of eight is safe. Exceeding it means a corrupt page, and `add` throws rather than overrunning. A sibling other than the changed one whose `[start, end)` matches its old range keeps its cells and right child, so I skip rewriting it. The changed slot is always written. `balanceRoot` writes directly from the views when they fit. It copies only when the views do not fit or it must absorb children, since absorbing rewrites pages the views could name, and it hands `viewsOf(content)` down when the root grows.

Elsewhere, `layOutNode` and `writeNode` need overloads that take `CellView`. A bare `nullptr` then becomes ambiguous, so a `writeEmptyNode` helper covers empty pages and `formatIfNew` uses it. The header also needs `NodeCells`, `viewsOf`, `copyOf`, and a `balance` overload that still accepts `NodeContent`. The append path in the cursor code still needs a look to see where the flag is set.

Tests should check that many sequential inserts leave interior and leaf pages nearly full, with clearly fewer pages than before. Random inserts should still produce evened-out pages. Trees deep enough for three-sibling balances should pass an integrity walk after both kinds of load. Unchanged siblings should stay byte-identical. Parent pointers, including the right child when the group ends the parent, must lead to the new last page.